Panels do not handle the keyboard the way people expect. Escape does nothing in a child panel, though it should close it as the close box does. Enter in a numeric field does nothing, though a panel should be able to name a command button for Enter to press once the typed value is taken. Tab leaves the panel and wanders into child panels and the dialogs inside them. A newly opened child panel does not get the keys. Resizable panels can also be dragged down to almost nothing; a panel should be able to declare a smallest size that holds for both people and programs.

Today a PanelWindow is a plain QWidget with close and resize handling and nothing for keys. It has no focus policy, so clicking its free area does not make it the panel that gets keys. It has no key handler, so Escape and Enter fall through. Tab uses Qt's own focus chain, and a child panel is a widget nested in its parent's canvas through a QMdiSubWindow. Qt's round through the main window therefore runs into every child panel, and a child panel's round runs into the dialogs inside it. When drawPanel shows a child frame it only raises it, so focus stays wherever it was. Sizable panels get a minimum of 1 by 1 both on the content and on the frame.

For Tab I override focusNextPrevChild instead of fiddling with setTabOrder. The order has to be the panel file's order, which is the order the controls are made in and so the order of the focus chain, not the order of control numbers. I walk nextInFocusChain from the panel and keep the widgets that take Tab focus, are enabled, are visible to the panel and have no focus proxy. I skip the sub-window frames. I keep a widget only if the nearest PanelWindow above it is this one, found by a small helper that starts at the widget's parent. The current stop is the one that is, or contains, the focus widget; a spin box's line edit is a child of the stop. The index wraps in both directions. If the panel has no stops, I fall back to Qt's default.

Escape applies only when the panel is not a window of its own and no modifiers are held. The model side resolves a tab page to the panel holding the tab control and does nothing for a top-level panel, because closing the main window ends the program. Enter needs to know which control it was typed in. I tag every control body with panel and control properties when ensure builds it, then walk up from the focus widget until I find one. The model acts only for numeric fields whose panel names an Enter command, and it sends a click and then a commit. The spin box commits its text on Enter before it passes the key on, so the command sees the new value. I queue both calls with Later rather than running callbacks inside Qt's key handling. A close callback could hide or delete the very widgets the event is still being delivered to, so deferring is probably the safer order.

To make the keys go where people expect, a PanelWindow gets ClickFocus. A child frame that has just been shown takes focus on its content, so Escape closes it and Tab enters it at once.

For the smallest size, PanelState reads minWidth and minHeight from the model. Sizable top-level windows get that minimum plus the bar. A child frame's minimum also adds the frame margins, and its content's minimum adds the bar. The model clamps UserResizePanel to the same values, so it hears the size the window really has. Whether the program's own SetPanelSize is clamped too still needs a look in the model.

Tests should pin several things. Dragging a window below the minimum reports 300 by 200 and leaves the canvas at that size, and SetPanelSize below it changes nothing. In a keys panel whose controls are listed out of numeric order, Tab follows the file order and wraps. Escape closes the child panel. Enter in a numeric field commits the typed value before the Enter command fires. Enter in the string field does nothing.